The Talvo feed simulator tests check the stream's frames directly, but nothing checks that our command-line inspect tool, lumaris-inspect run with the Talvo project adapter, can read what the simulator actually sends. If the simulator's frame format and the adapter drift apart, the tool could quietly drop or misread records and no test would notice. I want a test that records a real snapshot plus the history lists from the simulator, feeds them to the inspect tool, and confirms that every Talvo sub-source type comes out as a record.

The test suite already drives the simulator through a Client that opens the all-stream URL with an access token and collects text frames. Sending "alllist" yields the history lists, and the existing tests expect one snapshot frame followed by 53 more, so waiting for 1 + 53 texts gives a complete capture. What is missing is any check that the inspect binary, which people use on captured streams, understands those frames through TalvoProjectAdapter. I will close that gap end to end rather than unit-testing the adapter in isolation, because the point is that the real simulator output and the real tool agree.

I will write the collected texts to a JSONL file in a QTemporaryDir, one frame per line, which is probably the format the inspect tool takes as input. Then I will run the binary with QProcess from LUMARIS_BINARY_DIR/bin, passing "-a TalvoProjectAdapter" and the file. The access token the simulator issues will likely be stale or irrelevant by the time the tool runs offline, so I pass --ignore-expiry so expiry handling does not filter the records. I give waitForFinished a 60-second limit and require exit code 0.

For the assertion I parse stdout line by line as JSON and take the "record" object's "source_type"; lines that are not JSON, or that carry no record, give an empty object and are skipped, so log or summary lines do not break the test. Collecting into a set and comparing it against the internal_type of every row in TALVO_SUB_SOURCE_SPECS() pins down both that each sub-source is decoded and that no unexpected type appears. It is a set comparison, so counts are not checked, which keeps the test from being brittle against how many records each frame yields.

I need QProcess and QTemporaryDir includes and a new slot declaration. LUMARIS_BINARY_DIR has to be defined for this test target and the inspect binary has to be built before the test runs; that build wiring still needs a look.